A polyline's closed flag is a public field that callers assign directly. It now has to be guarded, so that setting or reading it stays consistent however the vertex list is stored or edited, including when the polyline has no vertices. The test helpers that build closed and open polylines have to keep compiling and keep the same behaviour.

Right now AddPolyline assigns p->closed = closed, and AddTwelveLevels writes square->closed = true. Polyline's closed flag is becoming a setter paired with a closed() accessor. A plain field can't hold up once the flag probably lives alongside the vertex storage. The new test says every edit of the vertices has to keep the flag, even for a list with no points, and a bare bool member can't enforce that. So these helpers have to switch to set_closed. The calls stay one-for-one and only the spelling changes: AddPolyline still passes its closed argument through, and the Level12 square is still closed.

Many other places use the same assignment. They include the DXF reader's group 70 case, the converter that copies p->closed, several test builders, and the equality checks that now call closed(). I'll look through the rest of the project for any remaining direct reads or writes. Tests should check that the flag reads back unchanged after push_back, reserve and other edits, for both closed and open polylines and for an empty one.